Tests sometimes need to check what an external command prints, for example a tool run over a file the code under test produced. The shared test helpers offer no way to capture that text, so each test would have to write its own process-reading code.

The test support helpers next to `Tree` and `ReadAll` handle folders and files, but none runs a command and hands back what it printed. `std::system` only returns a status, so I want a small function built on `popen` that reads standard output until `fread` returns zero, in 4096-byte chunks, and returns it as a string. I append " 2>/dev/null" to the command so warnings or diagnostics on standard error cannot leak into the text a test compares. That redirection probably binds only to the last command of a pipeline, so a caller piping commands may still see earlier stages' errors on the terminal, though not in the result. The header needs a declaration with a one-line comment, and the source needs `<cstdio>`.

If `popen` fails, the result is an empty string. I also ignore what `pclose` returns, so a command that fails and a command that prints nothing look the same. That is acceptable for tests that check printed text, but tests should not rely on this helper to detect failure. A test should check that a simple echo comes back verbatim, that text written to standard error is left out, and that output longer than one 4096-byte chunk arrives whole.